In the purple look, the end-of-game dialog still writes its lines in the grey looks' colours, such as purple, maroon, navy and dark green, on the pale paper sheet. That clashes with the purple background and gold frame. In the purple look the text should stand straight on the purple background, with no sheet behind it. Every line should be yellow except the result line and the reward line, which should be light green. The grey looks must keep their current per-outcome colours on the sheet. This keeps the purple end-of-game dialog consistent with the rest of that design.

Right now the constructor of TFormEndGame sets every text label's colour straight from the content line's own colour, with SetTextColour(label, line.Colour). It colours the reward label with a fixed Green. The look plays no part in either. MakeSheet always puts the paper sheet behind the lines. So the purple look inherits the grey palette and the grey sheet, and the only look-dependent parts are the frame, band and animations.

I want EndGameContent to stay look-independent, because it describes what each outcome says and in which logical colour. So I will not push purple colours into the content. Instead I will translate the colour where the label is drawn. A small mapping takes a line and the purple flag. Without purple it returns the line's own colour. With purple it turns the green result colour into light green (0x66FF66) and everything else into yellow (0xFFFF00). The reward line goes through the same mapping as a green line. In the purple look the sheet also has to become transparent and borderless, so the yellow text sits on the background itself. I will keep the sheet widget for layout, since the line positions and widths are computed from its geometry.

Edge cases: the reward line exists only when there is a reward, which in the test setup goes with the Account mode. The result line is the third content line, index 2, and it is the one that stays green in the grey looks. A purple win, loss and neutral outcome should all map the same way.

The test should build the dialog for the grey and purple looks at places 1, 4 and 0, with a reward in the purple case at place 4. It should read each label's foreground palette colour after polishing and match labels to content lines by their text. In the grey looks it should expect 0x800080, 0x800000 or 0x000080 for the ordinary lines and green (0x008000) for the result. In the purple look it should expect yellow for the ordinary lines and light green for the result and reward. Matching by text needs a map keyed by QString, so the test file needs <map>. This assumes the line texts within one dialog are distinct, which I should confirm for these outcomes.